The benchmark's measure of how long the window cannot handle events during a load is not trustworthy. It polls the event loop with a zero-interval timer, which keeps a core busy and disturbs the very runs being timed. It also reports only wall-clock gaps, so a loaded machine stretches the figure even when the program itself does no extra work. The meter should disturb the load less. It should report the longest stall both on the clock and in the window thread's own processor time.

Today StallMeter connects a QTimer with interval 0 to a lambda that records the largest m_clock.restart(). stop() returns the maximum of that and the time since the last turn, as milliseconds. A zero timer fires on every pass of the event loop, so the GUI thread spins whenever it is otherwise idle. That busy thread competes with the engine processes the benchmark is trying to time. And a wall-clock gap mixes two things: the program blocking the loop, and the scheduler simply not running the thread on a busy machine. I want to separate those.

I'll set the interval to 5 ms, which still catches any stall worth reporting but lets the thread sleep. I'll move the bookkeeping into a turn() that records both the wall gap and the thread's CPU time spent since the previous turn. The CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That call is POSIX, so a non-POSIX build probably needs a look. start() resets both maxima and takes the initial CPU reading. stop() calls turn() once more, so the tail since the last tick counts, as the old final elapsed() did. The single return value gives way to longestMs() and longestCpuMs(). Callers that used the qint64 from stop() must switch to these, probably where the benchmarks print their figures.

A 5 ms interval means a stall below about 5 ms reads as the timer period, which is fine for a stall meter. A test should check three things. A deliberate busy loop of known length shows up in both figures. A sleep shows up on the clock but barely in CPU time. And stop() without any timer tick still reports the whole span.